Planning the apply and undo steps for a batch of many thousand paths is slower than it should be. The path-to-index table probes slots that each carry a full 64-bit hash, a string view and a value, so the probed array outgrows the cache. Lookups over large batches should stay fast, and the table's interface should not change.

Today each TSlot holds a 64-bit hash, a std::string_view key and a size_t value, with npos marking an empty slot. On a typical 64-bit build that is about 32 bytes per slot. Every probe walks that array, and for tens of thousands of paths it no longer fits in cache. I want the probed array made only of compact slots. Each slot keeps a 32-bit tag, the upper half of the key's hash, and a 32-bit index into a separate entries_ vector holding the key view and value. That makes a slot eight bytes. I store the entry index plus one, so zero can mean empty, which lets a value-initialised slot be empty.

Since entries_ grows as keys go in, count_ becomes redundant, because entries_.size() is the count. Grow now only needs to re-place the small slots from their stored tags. The slot's index field is 32 bits, so this assumes fewer than about four billion entries. That is probably fine for a batch of paths, but an assert may be worth adding. When tags match, the key must still be compared. SlotFor keeps its contract of returning the key's slot or the empty slot where it belongs. Tests should pin down insert and find across a Grow, a missing key returning npos, and several keys whose tags collide.